Scheduling or dispatching pad notes in the preview player currently copies a whole drum pad into every event, with the velocity gain already applied to its level. That copying allocates, and some of it may happen on the audio thread. A kit swapped out while a list still refers to it may also be freed there. Events should stay cheap to dispatch and allocate nothing, and kits should be released on a caller's thread only. Inspection code still needs a way to see which pad an event plays.

Right now each CEvent carries a full CDrumPad whose level is the kit's level times the velocity gain. That means building an event copies the pad, and anything the pad owns along with it, so dispatch can allocate. The scheduler also holds the current kit in m_kit as a shared_ptr. When SetDrumKit replaces it while the fill or active list still refers to the old one, the last reference may be dropped wherever the list lets go, and that can be the audio thread. I will make the event store only a padIndex into the kit the list holds, with -1 meaning no pad, plus a levelScale factor that defaults to 1.0. The playback side probably then reads the pad through the list's kit and multiplies its level at dispatch. An alternative is a shared_ptr per pad, but releasing that has the same audio-thread problem, so an index is better. Replaced kits go into m_retiredKits, and SetDrumKit drops them once no list holds them.

Since events no longer hold a pad, tests and inspection need FillListPad(event), which returns null for an event without a pad. The dispatch code and every test that read event.pad need updating. Tests should check that the index and scale resolve to the right pad and level, and that an index of -1 yields null. They should also check that a kit replaced while a list is pending stays alive until the next SetDrumKit after the lists let go of it.